Every track carries its own copy of its field entries (each field's id, name, and where and how many its values are), even though many tracks have exactly the same fields. That repeats the same data in memory and in the saved track image. Tracks with the same fields should share that description, and keep only their values. Field lookups in the metadata query layer, the title-format evaluator and the tests must keep returning the same fields and values as before.

Here `findField` takes a `ColumnPlan` and a `host::FieldList`. It returns nullptr for `kNoField`. Otherwise it tries `plan.field_hint` first, then scans, matching on `fields[i].id` and returning `&fields[i]`. That only works while the list holds real `InfoField` objects that stay put. Once the field entries live in a shared description and the track holds only values, indexing the list probably builds a view on the fly. Taking its address would then point at a temporary. So I return a small owning handle built from `fields[i]` instead of a raw pointer. For the id check I use `fields.slot(i).id`, which reads the shared entry directly and does not build a whole view just to compare ids. That keeps the hint path and the fallback scan as cheap as they are now.

The handle has to compare against nullptr and support `->`, so that `resultInfo` (tech fields) and `computeTag` (meta fields) only need their local types changed. The `value_count > 0` and `values().ref(0)` checks stay the same. The hint logic keeps its shape: if the hint is out of range or names a different field, it falls back to the scan and updates `field_hint`. The evaluator, `findMeta`/`findTech` and the tests all move to the same handle type. The image format changes too, so older images have to be refused and rebuilt. Tests should check that tracks with identical fields share one description, that an out-of-range layout index is rejected, and that query columns still return the same values.